The parts-issue dialog (Rozchód części) handles a failed first read of the issue on its own: it reports the error itself and cancels in its own copy of exec. The item and road-event editors run the same steps with the same duplicated code. Make this dialog behave like those editors through one shared path. A cancel after a failed read should still clear the result and leave the dialog unshown.

Today TCZESCI_RZOCHOD derives from TFormBase and overrides exec. That override calls FormActivate, and if readFailed_ is set it zeroes Tag and idd_out and returns Rejected without showing anything. The flag is raised in FormActivate when GetRC fails in edit mode (emode 1). GetRC shows the failure text itself through LorkanPlus->D->OK_Stop at the point of failure. TIucEditDialog and TEV_EDIT_ROAD each carry an almost identical exec plus a ReadFailed that stores the message, and they show it from exec. Three copies will drift apart, so these dialogs should share one base, TReadRoadDialog. The base owns the run-activation-then-check sequence and the message. Each dialog supplies its own FormActivate and ClearResult, and here ClearResult zeroes idd_out.

So I switch the base class, drop exec and readFailed_, and mark FormActivate as an override. GetRC then hands its failure text to ReadFailed instead of reporting it directly. That way the message appears once, from exec, before the cancelled return, the same as in the other editors. no_set still goes false on the failure path. A test should pin down several things. An emode-1 dialog whose issue row cannot be read returns Rejected. It shows exactly one message. It never becomes visible. It leaves Tag 0 and idd_out 0. A readable issue should still open the dialog normally.